The main-window view contract (the message-box icon and answer enums, the program title, and the view interface itself) lives in the application layer. The lower-level conversion code has to report messages and ask questions through it, so it ends up depending on the app layer. Some shared headers also sit under office- and util-specific folders even though they are general-purpose. The contract and those helpers should live in lower layers that the GUI, the console front end and the test doubles all build on. Message text, icons, answers and window titles must behave exactly as they do now.

Today the Qt main window inherits from `app::MainView` and spells every part of the view contract with the `app::` prefix. That covers the icon passed to `MessageBox`, the `Answer` returned by `AskYesNoCancel`, and `app::kProgramTitle`, which sets the window title in the constructor and in `Form_Load`, the message-box caption in `MakeMessageBox`, and the fallback title in `InputBox`. `BoxIcon` maps the four `app::Icon` values onto `QMessageBox` icons and sends anything else to `NoIcon`. The console view, the Qt test window and the recorder test double all override the same methods with the same `app::` types. The file also includes `office/containment.h` and `office/errors.h`, and the console view includes `util/text.h`.

The problem is layering. The view interface is what the conversion logic talks to, yet it belongs to the front-end layer. Anything below app that needs to show a box or ask a question has to reach upward. I want the interface, with its `Icon`, `Answer` and program title, to sit in an engine layer under app. The general-purpose headers for containment, errors and text belong in a base layer under everything. Session handling and `CheckEnvironment` stay in app, so `app::Session` and `app::CheckEnvironment` keep their prefix in this file.

I considered leaving aliases in app, such as `using Icon = engine::Icon`, so call sites would not change. That leaves two names for one thing and hides the new dependency direction, which is the point of the move. I would rather rename the call sites outright. The edits are mechanical and the compiler will catch any I miss, because `override` on each `MessageBox` and `AskYesNoCancel` fails if a signature still names the old type.

Behaviour must not drift. `BoxIcon` keeps the same four mappings and the `NoIcon` default. `AskYesNoCancel` still maps Yes and No through and treats everything else, including Escape, as Cancel, since `MakeMessageBox` still sets Cancel as the escape button. `InputBox` still falls back to the program title only when the caller passes an empty title. In the console view, the `title.empty() ? engine::kProgramTitle : title.c_str()` expression still needs both branches to share a type, so the constant presumably stays a C string after the move. I will check that. The console view still calls `util::Trim` after switching to `base/text.h`, so that header probably keeps the `util` namespace. I need to confirm it rather than assume.

Several other places must change in step. The main-window header needs its include and base class switched to the engine view, along with its override declarations and the `MakeMessageBox` declaration. The console view implementation and its header, the recorder test double and its `ShownBox` icon field, and the Qt and console tests that name `Icon` and `Answer` all need the new prefix. I should also search for any other includes of the old `app/view.h`, `office/containment.h`, `office/errors.h` and `util/text.h` paths, and for any build-system entries that list the moved files.

The existing tests should pin this down without new behaviour to assert. The Qt test that drives the real `FrmMain::AskYesNoCancel` should still see the Japanese Yes/No/Cancel buttons and get `Cancel` back when the box is dismissed. The console tests should still print `[クイルマックス]` before box text on stderr and cancel questions when not interactive. On a terminal they should still re-ask after an unrecognised answer and return Cancel at end of input. If those pass after the renames, the contract has moved without changing what users see.